The canbus and kubus headers sit flat in their top-level directories, which makes those directories hard to navigate as they grow. They are being grouped into subdirectories such as device, catalogue and request, and this file must still build after the reorganisation.

This file, probably a test or simulator harness, includes canconfiguration.h and candevicescm.h straight from canbus/. It includes mainboardbus.h, poweramplifierbus.h and request.h straight from kubus/. Once those headers move into their new subdirectories, these include paths no longer resolve and the file fails to compile. The fix is to point each include at the header's new location: canbus/device for the two device headers, kubus/catalogue for the bus definitions, and kubus/request for request.h. The canbus/nodes, canbus/proxy and common includes already use their current paths and stay as they are.

I prefer fully qualified paths over adding the new subdirectories to the include search path. Flat names like request.h could clash, and qualified paths keep the new structure visible where the header is used. Other sources that include the moved headers probably need the same fix, as may the build files that list them, so I still need to search the project for them. No behaviour changes. The check is that the project builds and the existing tests still pass.